Several source files, including the directory picker, its backup and restore code and the related tests, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, one empty for-loop header is spaced oddly, and a couple of constant string lists are laid out by hand in a way the formatter would not produce. Diffs become noisy whenever someone runs the formatter on these files. The code should be brought in line with the house style, with no change at all to what it does.

The directory picker works as it should. `DriveRoots` collects the ready mounted volumes plus the filesystem root. The constructor wires the drive combo box and the list widget to `OpenDirectory` and `ItemChanged`. `SelectDrive` picks the longest matching root. `OpenDirectory` builds the parent chain and lists child folders. The problem is only layout. Several statements sit on one long line: the `if` that appends a root, the `currentItemChanged` connect, the `under` test in `SelectDrive`, and the range-for over `entryList`. The infinite loop is also written `for (QDir dir(open);; )` with a stray space. Anyone who runs the formatter over the file gets these edits mixed into their real change.

My plan is to apply the project's formatter settings, probably a clang-format configuration, rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next run would just rewrite it again. Letting the formatter decide means the long condition in `DriveRoots` moves its body onto its own line. The lambda connect breaks after `this`. The `under` initializer breaks after the `=`. The range-for expression drops to a continuation line. The loop header closes up to `;;)`. None of this touches a token that matters to the compiler. The conditions, the `u'/'` handling, the sort and the indent width all stay exactly as they are.

The same drift exists elsewhere, so I format those files in the same pass rather than leaving them half done. The SQLite header check and the `sqlite_master` query loop get wrapped. So do the backup file name built from `yyyyMMddhhmmss`, the `BusyCursor` initializer, and the `RunPgTool` argument chain and exception. The backup and data-clearing tests need the same treatment, including the hand-aligned `kBusiness` and `kBaseData` lists, which the formatter realigns into its own columns. The string literals, including the Chinese messages the tests match on, have to come through byte for byte. Wrapping may move where a literal starts, but it must never split or alter one.

Since behaviour must not change, the existing tests are the real check. The backup, restore, foreign-file and data-clearing tests should pass untouched, and the picker should behave the same by hand. A second formatter run over these files should then report nothing left to change. That is what keeps the style from drifting again.